Two statements in the segment resampling code run past the project's column limit. One is the declaration of the mask-length error message. The other builds the non-boolean-mask TypeError message in resample_named_segments. They should be wrapped to fit the configured line width so the formatter check passes cleanly. Behaviour and message text must not change.

The constant kMaskLengthWrong is declared on one line, and that line is too long. In resample_named_segments, the non-boolean dtype check builds its message from a py::str format chain that starts on the assignment line. That first line also runs over the limit. Both are formatting problems only. The logic is fine: the is_boolean check on the result of mask_dtype, the format arguments (class_name(self), name, dtype), and the runtime::raise with PyExc_TypeError all stay exactly as they are.

I am reflowing the code the way clang-format would. For the constant, I break after the equals sign and put the literal on its own line. For the message, I break after the assignment and indent the chained .format and .cast calls under the py::str call. I could instead split the string literals into adjacent pieces. I'm not doing that because it makes the message text harder to grep and diff. No new test is needed. Existing tests that compare these messages should keep passing unchanged, since the text is byte-for-byte the same.